The flare effect in the frame renderer is slow. Each frame it strokes a long list of rays, and each ray is drawn as several overlapping semi-transparent lines of growing width, followed by a soft glow disc. All of this runs on a single core through one painter, so the flare pass limits the frame rate on multi-core machines. The output should look exactly as it does today: the same colours, alpha, widths, anti-aliasing choices and glow disc. The goal is only to spread the rasterisation across the available cores so frames render faster.

Right now `Flares` updates `EffettoLineeFlare`, saves the painter `g`, and reads each line with `LeggiLinea(i)`. For every ray it strokes the same segment again and again, with widths stepping by 2 up to `ValoreB`. Only the width-0 core gets `Antialiasing`; the wider strokes are drawn hard. Every stroke uses the pale blue pen at alpha 4 with flat caps. After the rays it draws the 160-pixel light ellipse centred on the origin and restores the painter. All of it is serial on one QPainter. With about a thousand long strokes per frame, most of them wide, that is the bottleneck.

The canvas is a plain raster image, so the work splits well by region. I want to use the band-rendering helper in `render/Bande.h`. `DisegnaABande` takes `c.CanvasFrame` and a callback, gives each band its own painter, and runs the bands on separate cores. I'm assuming it sets up each painter with the same transform and clip the frame painter has; the centred ellipse suggests the origin has been moved to the canvas middle. I still need to check that, because if the band painter doesn't carry the transform, everything lands in the wrong place. Every band replays the full set of strokes and relies on clipping, which is simpler than working out which lines cross which band. The clipped rasteriser skips most of the cost outside each band, so the waste is small.

The pen, the render hints and the brush now live inside the callback, since each band's painter starts fresh. For the same reason `save`/`restore` on `g` are no longer needed there. I copy the lines into a `std::vector` first. That way the callback doesn't call `LeggiLinea` from several threads at once, which I don't want to assume is thread-safe. The vector is captured by reference, and that is only sound because `DisegnaABande` returns after every band is done, which I should confirm. I need to add the `<vector>` include.

Alpha-4 blending is order-dependent within a pixel, but each pixel belongs to exactly one band and its strokes are drawn in the same order as before. So the result should match exactly. A test should render a frame with flares through both the old and new paths and compare them pixel for pixel, especially near band edges. It should cover rays that cross several bands and the glow disc, which also spans band boundaries.